The snapshot tool can only produce a single still picture of a model. We want it to produce frame sequences as well. One kind is a turntable: the camera circles the model about a vertical axis through its centre, and the model stays fully in frame from every side. The other is a clip playback: the model's animation plays frame by frame. The engine's clock has to advance by a fixed step per frame so the output does not depend on how long each render took. This makes it possible to get reproducible turntable videos and animation previews from the command line.

Today the tool side offers FrameWholeModel, which fits the model's drawn points to the current view rotation and field of view. It sets panX, panY and zoom, and widens the far plane if needed. It also offers SetClipTime, which poses a skinned model at a given time. Nothing plays a clip through the animation system. Nothing fixes the frame step, and nothing moves the camera around the model. The capture loop in the snap renderer needs all of that: a way to play a clip by index, to switch the engine into its video-recording mode, to frame for a full turn, and to advance the turn one step at a time.

PlayClip and SetFixedFrameStep are thin: they forward to AddActiveAnimation and ToggleVideoRecording. The fixed-step mode is the engine's existing video-recording mode, so I reuse it rather than build a second clock.

Framing is the interesting part. If I just call FrameWholeModel, the model fits from the starting side only. A wide, shallow model turned 90° can spill out of the picture. So I gather the drawn positions and take the centre of their bounding box as the turn axis. Then I rotate every point about the vertical through that centre, for each of the steps, and feed the union to FramePoints with the current view rotation and projection scales. The box centre is better than the mean of the points: dense geometry on one side would pull a centroid off the visual middle. The step count is clamped between 4 and 32. A capture of a few frames still samples enough angles, and a long capture does not multiply the point set by hundreds. Between samples the silhouette can bulge a little, but the margin should absorb that. I still call FrameWholeModel first so the angles and near plane start from the usual picture framing. If FramePoints returns nothing, that framing stays as it is. The far plane is widened on the same 1.5× rule as before.

Turning the camera: the camera has yaw, pan and a signed zoom whose square is the distance along view z. To keep the centre fixed in the view, I compute where the centre sits in view space before the turn. I add the yaw in radians divided by kCameraAngleUnit. Then I zero pan and zoom and compute where the centre lands after the rotation alone. The pan takes up the x and y difference. The z difference becomes the distance, turned back into a signed zoom with copysign and sqrt. This needs a ViewPoint helper that mirrors how the camera transforms a point. I have to check that the row/column order matches what ViewRotation and the renderer actually use, or the orbit will drift.

The turntable centre is kept in file-local state set by FrameTurntable. If TurnCameraAboutModel is called without a prior framing, it turns about the origin. An empty model also yields the origin from BoxCentre.

The header needs declarations and comments for the four functions. The snap renderer's Capture drives them. For tests, I'd pin down that after turning by 2π in n steps the camera returns to its starting pan and zoom. The centre's view position should stay put across each turn. A model that is long along one horizontal axis should stay inside the frame at every step.